When an app is unticked and then ticked again in the uninstaller list, every one of its leftovers gets ticked. That includes leftovers the scan offered unticked because they matched only by name. Those could belong to something else and get deleted by mistake. They should stay unticked until the user ticks them.

Right now toggleApp flips the app's isSelected and then sets every leftover's isSelected to the same value. So the scan's judgement is lost the first time the app is toggled. The scan leaves some leftovers unselected when it is only guessing, for example when they are matched by name alone. After an untick and a tick, those guesses are suddenly selected. I need to remember which leftovers the scan offered unticked. I'll keep a QSet of their ids, built in setApps inside the reset and cleared there first. That way each new scan replaces the set. Ticking the app then selects a leftover only if it is not in that set. Unticking still clears every leftover.

I'd rather not store a flag on AppLeftover, because the set stays local to the model. Once the user ticks one of these leftovers themselves, the next app toggle will still untick it. That matches "wait for their own tick," and the header comment should say so. removeApps and toggleLeftover probably need a look to make sure stale ids do no harm. A test should cover: a scan with mixed ticks, the app unticked and then ticked, and the name-only leftover still unticked while the others are ticked.